Ending a perch's listeners (stop of an id, stop --all, a live signoff and the rest) also ends a renamed copy of this program that a later listener replaced, because that copy marks this home. Today the test never checks that the command leaves alone a copy listening as the same id for the same session in another home. That bound should be pinned down so that a stop cannot reach across homes.

The test ACopyThatALaterListenerReplacedIsEndedWithIt copies the tamsel binary to "tamsel-copy". For each command that ends the perch's listeners, it checks that the later listener and the copied one both die by SIGKILL and that the perch's ready file is gone. Nothing in it shows where that reach stops. The header comment on the stop logic says a copy that nothing here names counts only once it marks this home, and that a listener of another home is never ended. A copy that matches on executable name, id and session but marks a different home is exactly the case where a lookup that is too loose would kill the wrong process, and no test guards it.

So I'll start a bystander before the loop. I switch to a separate home, "theirs", with in_home and run the same copy there as "poll replaced-pem listen --session-id sess-1". I wait until the registry under theirs/tamselery names its pid. After each command I check with a zero-timeout wait that it still runs. Using the copy, and the same id and session, leaves home as the only difference, so the check shows that the mark decides. Starting it once, outside the loop, also shows that none of the commands ends it, run one after another. I should check that in_home here doesn't leave the later setup pointed at the wrong home. The comment over the test needs a sentence saying such a copy is left.